The calendar pop-up tests build the popup by hand and poke it directly. Escape is delivered straight to the widget without the window ever holding the keyboard, and the Saturday week start and Arabic names are checked on a bare instance. None of this proves what a clerk gets when a screen opens the calendar by name, so a popup that misbehaves on that real path could still pass. The checks for today's date, Saturday first, Arabic under a right-to-left interface and Esc closing without touching the target should run on the popup as the application opens it.

Today three tests cover the calendar. ShowsTodayAndEscCloses constructs a POPcalendar, presets 2001-01-01, shows it, expects today to be selected, and then calls QTest::keyClick with Escape on the widget. WeekStartsOnSaturdayWithArabicNamesUnderArabic builds a popup under each layout direction and checks firstDayOfWeek and the locale's language. APickedDayGoesIntoTheTargetOrOnlyCloses is the only test that opens the popup by name through screens().open and reaches it through office.ui().onDialog, so it is the only one exercising the path a screen actually takes.

The weakness is that keyClick hands the event to the widget whether or not the window is active, so the Esc check never depends on the popup holding the keyboard. The other checks likewise run on an instance that no screen would produce. I want every behaviour a clerk sees to be asserted inside the dialog hook of the by-name test. That table already has the right shape, with a target screen, a target control and what dfsDay and dfdDay hold afterwards, and keeping one table is cleaner than adding a second test that opens the popup by name.

So inside the hook I check that the selected date is today, that the week starts on Saturday and that the locale language is Arabic. To get Arabic, I set the application layout direction to right-to-left before calling open, and I put it back to left-to-right at the start of the setup callback. That callback probably runs after the popup is built, which is when the direction is read, and restoring it there stops the right-to-left direction from leaking into later rows and tests. Esc becomes a table row. A null day means there is no click: I wait for the window to become active, send Escape through the shared keyboard helper the other tests use, and expect the popup to be closed, dfsDay to read "untouched" and dfdDay to still hold 2000-01-01. A null day is a natural marker because every real row has a valid date.

There are edge cases. The old test preset a different date before showing, which proved the popup resets to today on show. The new check only sees today on a fresh popup, so that reset-after-preset angle is weaker. I accept that because the by-name path always starts fresh. The wait for an active window has to be asserted, otherwise a failed activation would show up as a confusing "not closed" result. The row where the screen is gone before the click stays as it is, and the Saturday and Arabic checks now also run on it.

The one thing the merged test cannot cover is the left-to-right language, since every row opens under right-to-left. I keep a small separate test that builds the popup under the default direction and expects the calendar's locale language to equal QLocale().language(), so Arabic does not creep into a left-to-right interface. I drop the standalone Esc test and the two-row direction test entirely.

The include for the keyboard helper is needed here. It is worth confirming that the helper sends keys to the active window rather than to a given widget, because that is the point of the Esc row. The tests should pin down today, Saturday and Arabic on the popup opened by name, that Esc closes it and changes nothing, the existing click rows, and the left-to-right language.